The SMSC relay has an inbound listening mode besides its normal outbound client role: `Listen` and `StopListening` open a TCP listener and answer probes on every accepted connection, each on its own receive thread. This mode is not wanted. It adds a second kind of receive thread, extra locking, and deferred thread cleanup, and it complicates shutdown. The relay should only connect out to an SMSC. The listening entry points, their bookkeeping and the tests for them should go, while connect, bind, submit, keep-alive and shutdown keep working as they do today.

Today `TtcSMSCRelay::Listen` opens a `TtcTcpServer` on the given port and starts a `TServerThread`. It returns `kWrongState` if a listener already exists. Each accepted client is handed to `StartAcceptedConnection`, which builds a `TReceiveThread` with a trailing `true` flag and stores it in `acceptedThreads_` under `acceptedMutex_`. When such a connection ends by itself, `AcceptedConnectionEnded` cannot join its own thread. So it moves the thread into `finishedThreads_` and posts `ReleaseFinishedThreads` to the owner queue. `Shutdown` also has to call `StopListening` and `StopAcceptedConnections` before the normal `TerminateThreads`.

I plan to delete the whole path rather than keep it behind a flag, because its only cost is complexity in the thread lifecycle. The relay goes back to a single receive thread tied to `connection_`. That means removing `Listen`, `StopListening`, the accepted-connection helpers and their members, the `TServerThread` forward declaration and friend entry, and the `tcp_server.h`, `<vector>` and `<algorithm>` includes. `TReceiveThread`'s constructor loses its boolean, so `StartReceiving` calls it with two arguments. The receive thread's own source and `TServerThread` probably need matching edits, which I still have to check. I also need to check whether `TtcTcpServer` has any other users before deciding its fate.

On the test side, these go:
- the listening-mode test and its `ConnectedSocket` helper;
- the stray `StopListening` call at the end of the out-of-order test, which would no longer compile;
- the `TcpServer` accept test and its include in the socket tests.

The remaining tests should still pin down that refused out-of-order operations send nothing and `Disconnect` returns 0, and that destroying a bound session ends its threads and link. `Shutdown` should still terminate threads, close the connection and stop keep-alive cleanly without the removed steps.